The name classifier flags identifiers ending in "id" as secret-bearing even when the id belongs to something ordinary, for example session_thread_id, auth_profile_id or tokenVaultId. These false positives clutter results. Names like accessTokenId, apiKeyId and sessionId, where the id is the id of a secret, should still be judged.

judge_name splits the name into words and applies early exits on the last word. Examples are the counted "token"/"tokens" rule, kLastOnly words and kAlone words not used alone. After those, it joins the words and goes on to judge them. A trailing "id" or "ids" has no special handling. So any name that holds a secret-looking word anywhere earlier, such as "auth", "token" or "session", probably goes on to be flagged, even when the id actually belongs to a thread, a profile or a vault.

My plan is to look at the word just before "id"/"ids" when there are at least two words. If that word is "key", carries the kIdQualifier role, or passes secret_word, judging goes on as before. Otherwise the function returns false at once. Using the direct predecessor keeps accessTokenId and apiKeyId live, because "token" and "key" sit next to the id. I still need to check that secret_word and the kIdQualifier role cover "session", so that sessionId stays live. A bare "id" with n == 1 is unaffected.

Tests should pin down these cases:
- session_thread_id, auth_profile_id and tokenVaultId return false.
- accessTokenId, apiKeyId and sessionId still reach the normal judgment.
- Plural forms like "..._ids" behave the same way as "..._id".